In the printout, the VFO channel table for bands the selected radio version does not support should render each such row as just its two-digit number ("00" to "09") with "---" in every other column, for both VFO A and VFO B. Today these rows can show stale or meaningless data, which misleads users reading a printout for a version that lacks those bands.

PrintChannelColumns::ChannelTable builds one row per channel of a tree. For VFO trees, master.ChUnit(tree, row).Usable() tells whether the current version actually has that band. For rows where it returns false, the table should print the zero-padded row number in the first column and "---" in every remaining column. At the moment I believe those rows are printed like ordinary channels, probably from whatever the image holds, so a printout can show frequencies or settings for a band the radio cannot use. The fix belongs in the row-building path of ChannelTable: check Usable() for the unit and, when it is false, emit the number cell followed by dashes. I would do that there rather than by clearing the records, because the printout should not change the underlying data.

The test runs through versions 0 to 15 and checks both VFO A (tree 2) and VFO B (tree 3), adding a constant for the B tree. It looks at rows 0 to 9 and, for each unusable one, expects a row exactly as wide as table.columns, holding the "0"+digit label followed by "---". It also asserts that at least one unusable row was found, so the test cannot pass without checking anything. Usable rows are left alone by this test.